The CSV export wraps any field containing a carriage return or line feed in quotes, so values come out different from what the instrument sent. Fields should be quoted only when a comma or double quote would shift the columns; all other bytes should pass through unchanged.

Right now needs_quotes returns true if a field contains a comma, a double quote, '\r' or '\n'. The comment justifies the last two by saying a line break would split the row. In practice, any value carrying a CR or LF gets quoted, which alters output that should mirror the instrument byte for byte. Instrument text probably often carries its own terminators, though I still need to check how text_from slices the line to be sure. I am narrowing the predicate to commas and quotes only, and rewriting the comment so it states that rule rather than the old one about line breaks.

I am not adding a separate stripping or translation step for line breaks, since the stated goal is to leave those bytes alone. A field containing both a comma and a newline is still quoted because of the comma. I should check the code that writes the quoted form, and any callers that relied on newline-triggered quoting.

Tests should pin down three cases. A field containing only CR or LF stays unquoted and byte-identical. A field with a comma or a double quote is still quoted. A field with a comma and a line break is quoted.